When the service answers with a status outside 200..299 and the body is an envelope with a non-zero "status_code", the manager reports an error in the service's own network domain. Callers read that domain as the service's verdict on a 2xx answer, so, for example, a 403 or 500 with an envelope signs the user out. A non-2xx answer should always be the transport's bad-server-response error, still carrying the HTTP status and the service's message. Separately, a service cookie domain written without its leading dot should still work.

Today statusError parses the body and, when "status_code" is a non-zero integer, builds LumNetworkError::networkErrorWithType from it and "msg". Only otherwise does it fall back to badServerResponseError or urlError(kURLErrorBadServerResponse). So an error in the network domain means two different things. Code that signs out on that domain, like the account utility, cannot tell a refused sign-in in a 2xx envelope from a 500 with an envelope. I could make callers check kLumHTTPStatusCodeKey, but keeping the domain meaningful at the source is simpler. Every non-2xx answer becomes -1011 with the status. When the body passes lumIsEnvelope, its non-empty "msg" becomes kLocalizedDescriptionKey and the whole envelope goes under kLumNetworkErrorInfoKey, so callers can still show the service's words. Gating on lumIsEnvelope rather than a usable code means an envelope like a 401 with "status_code":"x" still lends its message. An empty "msg" keeps the transport's description.

The constructor should pass cookieDomain through normalisedCookieDomain so ".lumio.test" and "lumio.test" behave the same. The csrftoken match should refuse an empty domain. The header comment needs updating on both points. Tests should check 4xx, 5xx and 401 envelopes produce kURLErrorDomain -1011 with the envelope's msg. They should also check that envelope errors on non-2xx no longer sign the user out.